When a standing figure is given goat legs (the Devil card and its chained captives), the legs are drawn as ordinary straight human legs in a brown tone with a hoof stuck on the bottom. At card size they don't read as a goat's legs. The legs should have the animal shape, with the hock bent back the other way, shaggy joints and a clearly split hoof. The plain human legs and feet must stay exactly as they are.

In `paintStandingNude`, each side always calls `paintBareLeg` from the hip at (±0.3, 0.15) through the knee at (±0.3, 1.8) down to (±0.32, 3.45). The tone is `legTone`, which is either the goat tone or the skin. Only after that does `legs` decide the foot: a trapezoid hoof in `kCloven`, or an ellipse of skin. So the goat case is a human leg in different paint, and the leg is the thing that needs to change, not only the hoof.

I'll split the branches. The human path keeps the same `paintBareLeg` call and the same points, passing `skin` explicitly. That is probably what `legTone` held when `legs` was unset, but it needs a check. The goat path builds its own leg with `limb` through four joints. The hip stays at (±0.3, 0.15). The knee kicks out to ±0.5 at 1.3. The hock comes back in to ±0.24 at 2.45. The fetlock sits at ±0.36, 3.3. The widths taper from 0.4w down to 0.12w, so the cannon is thin like an animal's. I could add a "bend" parameter to `paintBareLeg`, but it only knows hip, knee and ankle, and a hock needs a fourth joint. `limb` already takes point and width lists, so a local construction is simpler and leaves human legs untouched.

For detail, I'll draw small tuft strokes at the knee and hock in the tone's shade. The line width is `max(0.8, 0.06u)` so it survives small units. The hoof moves up to start at the fetlock (3.3), with its base still at 3.66, so the sole line matches the human foot and the figure stands on the same ground. A short vertical line in `kOutline` from 3.46 to 3.66 marks the cleft. Both sides mirror through `s`, so the knee and tufts point outward on each leg.

Other files change alongside this. The header comment on `StandingBody` should describe the hocks and hooves. The goat tone could be lightened so the shading and tufts read against it. On the Devil card, the fur skirt probably has to rise to clear the new knee, since the knees now bulge outward higher than before. To check the result, I'll render both builds with `legs` set and unset. Human legs should look the same as before. Goat legs should stay inside the slot and keep their soles at 3.66 heads.